The aerator catalogue lives inside the aerator window. That window builds and owns the table. It also keeps its own notes on which dimensions each diffuser type has. Meanwhile the catalogue code keeps a separate list of how each type is sized. Nothing records the unit of the specific air flow for a type.

I want the session to hold the catalogue, with its reading, editing and writing back, so that it can be used and tested without the window. The form should show the air-flow unit that fits the selected type. A missing or damaged catalogue file must not be overwritten until the user actually enters something.

Today the aerator dialog constructs its own `dB` from `AeratorCatalogueFields()`. It carries three private tables: `DimensionFields`, a `TypeDimensions[6][3]` grid of which of length, width and diameter each type shows, and `PointFields` for the nine operating-point fields. The catalogue source has its own `SizeOfType` array with a local `TSize` enum saying whether a type is counted per piece, per metre or per square metre. `AeratorTypes()` only hands out the names from the texts. Several parallel arrays in two files are therefore indexed by the same type position, and only their length of six ties them together.

That split is the real problem. Every fact about a type lives somewhere different, and adding the air-flow unit the form should show would mean a fourth parallel array. The catalogue's lifetime is also bound to a widget, so reading the file, posting an edit and writing back can only be exercised through Qt. The decision of when to write back sits in the window. The dialog used `<filesystem>`, so it probably checks the file there, but I want to look at that before moving it.

I'd rather not bolt a unit array onto the dialog. I'll make `AeratorTypes()` return one record per type: name, which of `aerator::DimensionFields` it has, its air-flow unit text, and a `TAeratorSize` of Piece, Length or Area. A `static_assert` ties the table's size to `texts::aerators::Types`. The field-name arrays move into the `aerator` namespace next to the other field names, so the dialog and the catalogue share them. The session-side catalogue becomes a class that owns the table, the file name, the last read message and a write-on-close flag. It is non-copyable because the dialog's model holds a reference to its table.

The edge cases go into its contract. `Read` replaces the table and leaves it empty when the file is missing or unusable, and its message can be taken exactly once, when the window is next shown. `Current` gives nothing on an empty table, and `Post` does nothing then. An entry whose type the list does not know keeps an empty `Type` rather than being forced to index 0. `Close` writes only when the catalogue was read or changed since, so a missing file is not created and a damaged one is not replaced by an empty table just because the window closed. A write failure throws `EUserError`, which needs the error header in the catalogue source.

The dialog then takes the catalogue by reference and builds `TDataSetModel` on `catalogue.Table()`. The selection lambda fetches the table from the catalogue instead of a member. The type combo fills from `type.Name`. The dimension and point edits use the shared field arrays, and the point edits need room for longer units. Whoever creates `TDlgBel` now has to pass the session's catalogue, and those call sites still need a look. `AeratorTypeIndex` becomes a `find_if` over the names. `AeratorReferenceSize` should probably switch from `SizeOfType` to the record's `Size`.

Tests should pin down the type table for every name. Rohr and Schlauch have length and diameter per metre, Teller diameter only per piece, Platte length and width per piece, Fläche and Streifen length and width per square metre. Each name must also map back through `AeratorTypeIndex`. For the catalogue class, tests should check these things:
- Reading a missing file gives a message once, and closing afterwards leaves no file.
- A post followed by close writes the file.
- `Current` is empty on an empty table.